The test for a whole-device load cut by a lost link passes too easily. When the user answers YES at the next connection, nothing covers a device status report that arrives while the question is still open and is handled right after the answer. That report can carry the muted state the cut transfer left. The test should cover that ordering, so that the muted state is never what gets sent back to the device.

Today the responder in the cut-transfer test is an inline lambda. It returns Cancel for a two-button box when the answer is NO, and Ok otherwise. On YES, nothing happens between the question opening and the answer, so the code path where a status report of the muted device gets handled after YES, before the device has answered anything YES sends, is never exercised. I am moving the responder into a fixture helper, AnswerQuestion(yes), so other tests can reuse it. It keeps the same Ok/Cancel behaviour. On YES it first waits, up to 5000 ms, until the device has seen at least two IsStatusRead frames since the box appeared. This means the link has really read the status while the question was open.

The helper then posts view->Connection().OnDeviceStatus() with a zero-delay QTimer::singleShot tied to view. That makes it run right after the answer returns, not inside the modal. I guard it on view because the window may already be gone. This needs QTimer included. The test should pin down that the master given back stays the recorded one (MasterOn 1), not the muted state.